A script can pass NaN (for instance from "Sqrt" of a negative number) to the manager's master volume or volume limit. Today that NaN is stored, and it poisons the effective volume. Such a call should leave the volume already set unchanged, so audio stays at a sane level.

Today SetMasterVolume and SetVolumeLimit pass their argument through std::clamp(volume, 0.0f, 1.0f) and then recompute effective_volume_ as master_volume_ * volume_limit_. NaN compares false against both bounds, so clamp hands it straight back. master_volume_ or volume_limit_ becomes NaN, and the product does too. Every channel scaled by the effective volume then probably carries NaN downstream. I could map NaN to 0, which would mean silence. But keeping the current value matches how the group volume setter is to treat NaN. It also matches the header wording ("NaN keeps the value there is"), and a script slip should not mute everything. So I'll put a small helper in an anonymous namespace: it returns the kept value for NaN and the clamped value otherwise. Both setters share it, and each still recomputes effective_volume_ from two valid factors.

The header comment needs the NaN rule added. A test should set each volume to 0.25, then send NaN, and check that the getter still reads 0.25. Once both volumes have been set that way, the effective volume should be 0.0625. Infinities need no special case, since clamp already orders them into 0 or 1.